When the host program sets a locale whose decimal separator is a comma (for example a German or French locale), YAML plain scalars such as "10.5" or "-1.25e-3" must still resolve to the same float values they do in the C locale. Float parsing must not depend on the process's numeric locale, because netlist documents are shared between machines and tools.

resolve_plain_scalar classifies a plain scalar per the core schema and fills in i, u or f. Integers already resolve correctly, and there are checks for hex, octal and int64 overflow falling back to Float. The float path probably goes through a C library conversion such as strtod, which reads the decimal point from LC_NUMERIC. Under a comma locale it would stop at the '.', giving 10 instead of 10.5, or it might reject the whole token. A document's meaning then depends on whatever locale the embedding flow happens to set. I'd rather parse with a locale-independent routine, such as std::from_chars for double, or a C-locale-pinned stream, than save and restore the global locale around each call. Swapping the locale is neither thread-safe nor cheap. Whatever routine I pick has to keep the existing overflow fallback to Float and the exponent forms working. Any float-to-text code on the emit side probably needs the same look.

The test should switch LC_NUMERIC to a comma-decimal locale and check that "10.5" and "-1.25e-3" resolve to exact doubles. CI images may not ship any particular locale, so I'll try several names and confirm that localeconv really reports ',' before using one. If none is found, the test restores the original locale and skips. It restores the locale on the success path too, so later tests are unaffected.